When the application runs in a locale whose decimal separator is a comma, such as German or French, firmware version numbers are misread. A version like 6.84 is read as 6, so newer devices get the oldest firmware's extra empty line after the header. The version check and the dose-rate text should both use a decimal point in every locale.

Today `hasMemoryImageFormat` reads the firmware version with `std::strtof`, widens it to double and compares it against 6.0055. `strtof` follows the C library's numeric locale. Under a comma locale it stops at the '.', so "6.84" comes back as 6. That counts as old firmware, and the empty line after the header is wrongly restored. I'm keeping single precision widened to double so the value matches the parser's reading. I'll parse with `std::from_chars` into a float, since it ignores the locale. `from_chars` rejects a leading '+', so I skip one by hand. It also doesn't skip leading whitespace the way `strtof` does; the firmware string probably has none, but that still needs a look. Text that doesn't parse now returns false, where `strtof`'s 0 used to make it true.

The same problem hits the dose rate's "%1.6f" in the event text. That needs a locale-free fixed-six-decimals formatter as well. The test should switch LC_NUMERIC to a comma locale where one exists. It should check that 5.30 and 6.00 get the empty line and that 6.01, 6.84 and 7.09 don't, in both locales.